When a game is killed, or a browser tab is closed, the trace file ends well short of where the tape ends. That happens because trace lines sit in a large buffer until it fills or the writer is destroyed. The trace should hold every pass's line as soon as that pass is written, as the tape already does, so it reaches as far as the tape. Ordinary buffered tracing should stay available for other uses.

Today TraceWriter collects lines in buffer_ and writes them out only when FlushWhenFull sees the buffer reach kFlushBytes, a fixed 1 MiB constant private to the source file, or when Flush runs, including from the destructor. A killed process never reaches the destructor, so up to a megabyte of passes is lost. The fix I want is to make the threshold a constructor argument, flush_bytes, and default it to the block size. That keeps existing callers and tests unchanged, and the game's Play can pass 0 for unbuffered writing. With 0, the check buffer_.size() >= flush_bytes_ holds after every line, so each line goes out as soon as it is whole. I prefer this to adding a separate unbuffered mode or calling Flush by hand in Play, because one comparison covers both cases. I will move the constant into the header as the public TraceWriter::kBlockBytes so callers and tests can refer to it.

The test writes one quit line to a tmpfile with both settings. It checks ftell right after WriteQuit: the full line length when unbuffered, and 0 when buffered. It also checks that after Flush and destruction both files hold exactly the line.